In the property panel's page settings, the paper width and height boxes show the page's stored dimensions rather than the page as it will print. For a landscape page, width and height appear swapped, and typing a size edits the wrong side. The width box also stops at a lower maximum than the height box. Loading a picture from the panel should behave like the designer's other image paths: it should not hang or misbehave on odd files such as FIFOs, and a failure message should say why the file could not be read. Tests also need to be able to find the page-size widgets.

Today `refreshSettings` fills `m_paperWidth` and `m_paperHeight` straight from `t.page.width` and `t.page.height`. The `length` helper writes each box back into those same fields. `PageSetup` keeps the paper portrait-normalised, with width as the short side and height as the long side, and a separate `landscape` flag. `sizeMm()` turns that into the printed size. So on a landscape page the panel shows the portrait numbers: the "width" box holds the short side even though the page prints wide. Editing it changes the short side, and the orientation flag stays as it was. The boxes and the page on screen disagree.

I want the boxes to mean what a user means: the width and height of the page as printed. For display, I read `t.page.sizeMm()` and put its width and height into the boxes. For editing, I don't want the panel deciding which stored field is the short side. A `PageSetup::setCustomSize` that takes the printed size does that in one place. It marks the size as custom, stores min and max as width and height, and sets `landscape` when the printed width exceeds the height. Each box's setter passes its new value together with the other side taken from the current `sizeMm()`. I could swap fields in the panel based on `landscape`, but that would repeat normalisation logic the model already owns. It would also miss the case where typing a width larger than the height should flip the page to landscape.

Because the width box now holds the printed width, on a landscape page it can hold the long side. Its old range of 10 to 2000 would clamp values that the height box accepts up to 5000, so both get the same 10 to 5000 range. The boxes stay enabled only for custom sizes, as `PageSetup::knownSize` decides now. After an edit, the orientation combo should follow the new flag through the existing refresh. I also give the width, height and orientation widgets object names (`paperWidth`, `paperHeight`, `orientation`), as `paperSize` already has one, so tests can find them. That probably means the test file needs QComboBox and QDoubleSpinBox includes.

`loadPicture` builds `QImage(path)` directly and reports only "图片文件无法读取" with the path. The template loader and the picture compilation step now go through the shared reader in `platform/report/RegularFile.h`. That reader refuses non-regular files such as FIFOs and hands back a reason string. The panel should call `platform::report::readImageFile(path, reason)` and put the reason in parentheses in the message, matching the designer dialog's `placeObject`. Nothing else in this file uses `QFileInfo` afterwards, so that include can go, and the RegularFile header comes in. The rest of the load, encoding to PNG and storing, stays the same.

Tests should cover these cases:
- A landscape custom page shows its printed width in `paperWidth`, and entering values larger than the other side flips `orientation`.
- Entering a width above 2000 is kept.
- A known size such as A4 leaves the boxes disabled.
- Loading a picture from a FIFO or an unreadable path fails promptly with a message that includes the reason, without blocking.